The main window sorts usage rows and fills both result lists itself: it orders the rows, converts names from the legacy code page, formats the usage text and pushes both columns into the list widgets. That display logic should live in shared code so other windows or tests can reuse it and check it. Separately, the font-fitting loop steps a floating-point size and should iterate exactly.

Right now MainWindow::sortResults calls orderByUsage on the rows, then builds two QStringLists. One holds each name run through nw::cp1252ToUtf8, the other holds usageText of the kilobytes. It hands them to lstUsers_ and lstUsage_ through setItems. That drags in netware/Charset.h and report/ResultOrder.h only for this method, and nothing outside the window can use or test the ordering and conversion. I'll move the whole sequence into a free helper that takes the rows and the two list widgets by reference and does the same work. sortResults then becomes a one-line call, and both includes can go from this file. The helper's header has to be reachable from here; I still need to check which existing header declares it, or add it to one. A test should pin down that names and usages stay paired in order after sorting, that cp1252 bytes come out as correct UTF-8, and that an empty vector clears both lists.

In fittingFont the loop counter is a double, starting at 8.0 and dropping by 0.5 while it is above 5.0. Half steps are exact in binary, so this works today, but a float loop counter is fragile. I'll count half-points as an integer from 16 down while it is above 10, and divide by 2.0 to get the size. That gives the same sizes, 8.0 down to 5.5.